Players can't turn track element sounds (stop-light ticks, bomb explosions and the like) up or down on their own. These sounds play as plain positioned sounds with no kind attached, so a volume setting per sound kind can't reach them. Mark these plays as track sounds so that volume applies to them.

Right now updateStopLights plays the "stopltN.flac" tick through playPositionedFlat with only listener, source and a box whose front is 40. updateBombs plays a randomly chosen "bomb_explodeN.flac" on interfacePool with a random pitch and a box. Neither play says what kind of sound it is. The pool is getting per-kind volumes, applied to each source by its group, so every play needs an explicit group. The stop-light tick and the bomb explosion are both track elements, so they belong to SoundGroup::Track.

PositionedPlay probably defaults its group to Track already. I still want to set it explicitly here, because other call sites in the same pass, such as the bike crash, set Bike. Being explicit keeps every track element's kind visible at the call and safe if that default changes. The bomb stays on interfacePool. Its group is set by kind, not by pool, so it still follows the track volume. A test should check that both sounds land in a source whose group is Track, and that changing the track group volume shifts their volume while leaving the other kinds alone.